When two folders are added at once, for example with `veskrename-cli -d A -d B` or by picking two folders together in the dialog, the two folder scans have to be combined into one batch. Nothing checks today that each file in the combined batch still sorts by its own name. If it did not, the list would come out in a mixed-up order. The wanted result is that each folder's files appear in natural name order (z1, z9, z10, then apple, grape, kiwi, pear), and that the folders stay in the order they were added.

`ScanFolderForList` returns a `PathsToAdd` batch that holds, for each path, a natural-order name key. `FileList::addFileEntries` uses that key to place the entry in the list. The existing tests cover only one scan at a time: which files a scan finds, and whether big trees keep the store order. Combining two batches is where this is easiest to get wrong. The key is probably stored alongside the path rather than inside it, so if joining ever shifts one column without the other, files quietly take a neighbour's key. The list would still have seven rows, but in the wrong order, and a test that only counts rows would miss it.

I want a test of the path users actually take: scan A, append the scan of B, then add the result. Hand-building entries would skip the joining step. I will check each entry directly, comparing `nameKey(i)` with `naturalKey` of the path's last segment. That localises a mismatch to the exact index instead of just showing a wrong final order.

The file names are chosen on purpose. A holds z10, z9 and z1, which separate natural order from plain string order. B holds four names that are scrambled on disk. The test pins the batch size to 7, `addFileEntries` to report 7, and the shown base names to A's files in natural order followed by B's. The natural-order header now lives under names/ rather than filelist/, so the include in this test has to follow it.